The header comments around the write batch are misleading. The comment on WriteJob says the write lock guards two progress fields, but those fields belong to WriteBatch. Refuse has no comment at all. The comments should state what each declaration is for, so readers don't misjudge the locking.

Today the comment above WriteJob describes what one click's writes send and how. It also claims the write lock guards "the two progress fields". WriteJob only holds settings such as addressText, address, byteDelay and answerTimeout. The progress fields, like nextInput, live in WriteBatch, which has no comment of its own. So the locking note sits on the wrong struct. I want to trim WriteJob's comment to what it describes. WriteBatch gets its own comment saying it holds one click's writes and that the thread holding the write lock uses its progress fields. I'd rather not list the fields by count, since the count could drift.

Refuse(int id, const QString& prompt) also lacks a comment. From its use it probably shows the standard prompt for a value the exchange refuses, focuses that control, and returns false. I should check the implementation before saying so. This is comments only, so behaviour is unchanged and there is nothing for a test to pin down.